The PiecewiseConstantParameter2 header is out of line with the formatting the rest of the codebase now follows. Constructor initializer lists use a different indent, parameter wrapping does not fill the column limit, and namespaces close without a comment. The header should be reformatted to match, with no behaviour change, so diffs and reviews stay clean.

This header declares ParameterExt and PiecewiseConstantParameter2. The ParameterExt constructor puts its initializer list at the same indent as the signature. The time-based PiecewiseConstantParameter2 constructor spreads its times and values arguments over two lines even though they fit on one. The namespace ends with a bare brace. None of this changes behaviour. It only drifts from the style the matching source and the IR model files are being moved to: initializer lists indented one level, arguments packed up to the column limit, and a closing `// namespace QuantLib` comment.

I am matching the output of the project's formatter rather than hand-tuning each line. Otherwise the next formatter run would just churn these lines again. Declarations, default arguments such as `fixParameters = {}`, and the include guard stay the same, so there is nothing new to test. A clean build and the existing tests are enough to confirm that the rewrap broke nothing.